Zeroing the sensor is supposed to average a fixed run of consecutive fresh frames, but today the samples depend on when the zeroing thread happens to wake. On a loaded machine it can skip frames between samples, or find a newer frame already replaced by one without values and fail. Two zero calls at once can also interleave. Right after zeroing, the next read can still return a frame calibrated with the old offsets. Zeroing should collect consecutive frames regardless of scheduling, run one call at a time, and leave no stale frame for the next read. The tests should not need reader-paced streams to pass.

Right now `zero` records `frames_published` and takes any waiting frame. It then calls `next_raw_frame` once to retire a frame if none was waiting, and once per sample. Each call waits on `data_ready` until the publication count changes, then copies whatever `latest_raw` holds. If the reader publishes two frames before the zeroing thread runs, only the newest is copied and the one between is lost, so the samples are not consecutive. If a frame without values arrives in between, `latest_raw` is empty and zeroing throws, even though the empty frame never bumped the count or woke anyone. The test worked around this with `in_step_with`, which held back each frame until the previous one had been taken. That only hides the race.

The cause is that the zero call pulls frames instead of receiving them. I want the reader to hand each frame to the zeroing call while it publishes, under `state_mutex`. I'll add a small sampling record on the zeroing call's stack that `publish_locked` can see through a pointer. While that pointer is set, each non-empty frame does one of three things. It is retired if a retirement is still pending, copied into the next sample slot otherwise, or left to the normal reads once all the slots are full. A frame handed to zero is taken the way `read_raw` takes it, through `take_unread_locked`, so no other reader gets it first. It still goes into the frame queue as before. Another option was a larger per-frame timeout or a counter of skipped frames. Neither gives consecutive samples, and either would keep the test's pacing hack alive.

`publish_locked` now needs to say whether waiters should be woken, so it returns a bool. A frame without values should wake zero only when it lands among the samples. There it sets an empty-frame flag that makes zero fail at once instead of timing out. An empty frame during retirement or after the samples are complete returns false as before. The retire step keeps its 500 ms wait. If nothing arrives in that time, the next frame counts as a sample. Each sample must then follow the one before within 50 ms, and the predicate checks `taken > i` or the empty flag.

The sampling record lives on the zeroing thread's stack, so the pointer must be cleared on every exit while `state_mutex` is still held. A guard object declared after the `unique_lock` does this, since it is destroyed before the lock. A separate `zero_mutex` serialises zero calls, because one pointer can only serve one call. The sample vectors are reserved inside the lock so that the reader's copies probably do not allocate.

After the models are zeroed, any frame published since the last sample was calibrated with the old offsets. I'll withdraw the unread frame once zeroing ends. I'll also do it when a model throws, so the next read never shows pre-zero values as new. `next_raw_frame` then has no users, and I can drop its declaration and definition. In `take_frames` I'll also switch the batch copies to `data()` pointers.

For tests, the zero test should stream at a fixed rate with no reader pacing. 200 Hz leaves headroom under the 50 ms per-frame limit. The test should check that a waiting distinct frame is retired and not averaged. It should also check that 21 frames followed by empty ones still zero, and that a read right after zeroing returns nothing stale.